Every part of the application reaches the user interface through one catch-all window object on the application state. That object mixes unrelated jobs: message boxes and file dialogs, process dialogs, product drawing, calculation controls and the status bar. Domain code cannot say which part of the UI it depends on, and every fake used in tests has to stand in for all of it. Each caller should depend only on the kind of window service it actually uses, with behaviour unchanged for the user.

Right now the jar process code calls state.Window() for everything. TimesNotNegative shows an error through it. OpenJarProcess gets the process choice from ShowOpenMopProc, starts a manual process with OpenProces(true), shows the heat-transfer dialog with ShowWOInfo, and for a measured process checks ShowTrackGraph after ChooseTrackSenseFile. The main window installs a single port into state.Port in build(), and the destructor clears it. So all of these calls go through one wide interface.

I'm splitting that into role accessors on state.Windows. Prompt() handles generic messages and file dialogs. Process() handles the process dialogs. Frame() covers status, and Product() and Calc() cover the drawing views and step controls. In this file the negative-time warning goes to Prompt(), and the four process dialogs go to Process(). The TrackSense chooser elsewhere uses Prompt() for its file dialog. Control flow stays the same: a missing choice or a false ShowTrackGraph still restores the Snapshot and returns false, and ShowWOInfo's result is still ignored, as the comment says. I'm not making a pure rename onto one object, because that keeps the problem. I'm also not passing the interfaces as parameters, which would touch every signature. Named accessors on the state keep the call sites local.

MainWindow now has to fill in the links itself. It calls DetachAll first, then assigns prompts, frame, product and calc, and its destructor detaches only when it is still the frame. Any role left unattached needs a look, because callers such as OpenJarProcess assume it exists. Tests should check that each process path calls the expected role, and that a cancelled choice or track graph restores the earlier state.